The panel timing summary reports one CPU figure per frame, so there is no way to tell whether a slow panel frame comes from ImGui laying the panels out or from drawing them with GL. The summary should show how much of that time is layout, with the rest being GL, so effort goes to the right half.

Today `drawPanels` does everything in one call. It sets the display size, starts the ImGui frame, builds the side panel and grid, calls `ImGui::Render`, and then draws with the fixed-function renderer while saving and restoring the program, buffers and active texture the frame left bound. The caller in `onStudioDisplay` can only bracket the whole call with `threadCpuNs`. To time layout apart from GL I split it at `ImGui::Render`. `buildPanels` ends once the draw lists exist, and `renderPanels` keeps all the GL state handling, so the caller can read the clock between them.

The other choice was to time inside the panel code and hand the number back. That would tie the measuring to the panel module, which is why I split the calls instead. `drawPanels` also returns early when both the grid height and the side width are zero. The display code already runs the panels only when `studio.panelsShown` is set, so I drop that check. I still need to confirm that the picture-only layout clears `panelsShown`. Otherwise the new pair would build and draw empty panels.

The header comment and `drawStudioPanels` need updating. The display code keeps a `panelBuildMs` array next to `panelCpuMs` and sorts it for the median. A test should pin down that the summary line prints the layout median. It should also check that each frame's layout time is never more than its total.